The toolkit's topology writer keeps its own private copy of the file layout. It hard-codes the record limit, the header and entry sizes, which map types carry a palette or are raw, the opaque type number, the picture bounds, the palette size, the name length and the trailer sizes. The game's loader has to agree on every one of these. If either side changes, the writer can quietly produce files the loader misreads. I want the writer and checker to take the layout from the same definition the loader uses. Files it produces today must stay byte-for-byte identical.

Right now `check_topology` and `topology_bytes` work from a few file-local constants and helpers. `MAX_RECORDS` is 48, `HEADER` is 580 and `ENTRY` is 16. `type_has_palette` accepts types 2, 4, 14, 15 and 16, and `type_is_raw` accepts 1 and 3. Many other values are bare literals: type 6 for opaque records, the 640 by 256 picture bound, the 768-byte palette, the 12-byte name field capped at 11 characters, and the trailer arithmetic. The index size is computed as header plus entries plus 2. Trailer 1 then adds 48 + 2, and trailer 2 adds 48 + 2 + 2 + 96. None of this is tied to the loader's view of the format, so the two can drift apart without any error.

My plan is to include the shared topology format header from the planets code and use its names everywhere. That means `MAX_TOPOLOGY_RECORDS`, `TOPO_HEADER_BYTES`, `TOPO_ENTRY_BYTES`, `TOPO_TYPE_OPAQUE`, `MAP_MAX_WIDTH`/`MAP_MAX_HEIGHT`, `TOPO_PALETTE_BYTES`, `TOPOLOGY_NAME_LEN`, and the `topology_type_has_palette`/`topology_type_is_raw` predicates. The local copies go away so that nothing is left to fall out of step. I could keep the local helpers and only add a static_assert against the shared values. That would still leave two definitions of the type sets, and an assert cannot compare a list of type numbers.

The trailer sizing needs care. Today the two marker bytes are folded into the base index size, and each trailer's extra bytes are added on top. The shared header probably describes each trailer as a whole block. So I am moving the marker into the per-trailer sizes: `TOPO_MARKER_BYTES` when there is no trailer, `TOPO_TRAILER_AH_BYTES` for 'A','H' and `TOPO_TRAILER_AM_BYTES` for 'A','M'. That only holds if the AH constant equals 2 + 48 + 2 and the AM constant equals 2 + 48 + 2 + 2 + 96. I need to confirm this in the header. If it is off, every data offset in the table shifts.

For each index entry, I want to stop pushing the name and then four bytes in a fixed order. Instead I will fill a zeroed `TOPO_ENTRY_BYTES` buffer at the named offsets: `TOPO_ENTRY_NAME_AT`, `TOPO_ENTRY_PALETTE_SOURCE_AT`, `TOPO_ENTRY_MAP_TYPE_AT`, `TOPO_ENTRY_ZERO_INDEX_AT` and `TOPO_ENTRY_DARK_INDEX_AT`. The name is copied with `std::min` against `TOPOLOGY_NAME_LEN - 1`, so it stays truncated to 11 bytes and NUL-padded as long as the name length is 12. That is why `<algorithm>` is needed. Any gap bytes in the entry stay zero. The width, height, offset and size tables keep their current loops, bounded now by `MAX_TOPOLOGY_RECORDS`. Opaque records still write 0 for width and height.

The error texts still quote the literal 48, 11, 640 by 256 and 768. I am leaving them as they are for now, but they will be wrong if the limits ever change, so I may later build them from the constants. One check compares the name length against `TOPOLOGY_NAME_LEN - 1`, which is 11 only if the shared length is 12. I should confirm that value too.

The tests should confirm that the output has not changed. For a small file with a mix of palette, raw and opaque records, built once with each trailer kind (0, 1 and 2), the bytes should match what the writer produces today. The first record's offset should equal the total index size for each trailer kind. A name of exactly 11 characters and a longer one should both come out as 11 bytes followed by a zero. The checker should still reject 49 records, a 641-wide picture, a palette-type record whose palette is not 768 bytes, and a raw record whose palette source is a type with no palette.